When a wake-on-LAN pattern update is refused or changes, nothing reaches the event viewer, unlike link state changes, which already have their own event viewer logger. Administrators diagnosing why a machine will not wake have no record to go on. The device should carry a separate event viewer logger for WOL pattern activity, built with the rest of the device and visible in its object tree.

The device context currently builds its children in a fixed order: OS Services, OS Resources, Event viewer logger, Link event viewer logger, then Hardware Abstraction, Net Adapter, Link and the two D0 flow nodes. I want a "WOL patterns event viewer logger" built right after the link logger. A logger of its own, rather than reusing the link one, keeps WOL messages separate and lets them be enabled on their own, the way the link logger already is. It also has to be in place before the Net Adapter child, whose WOL pattern code will write to it. The tree test therefore needs the new name at that position in the ChildNames list, with everything else unchanged.

The new child brings more allocations during AddDevice, so the test that fails each allocation in turn will see different totals. I expect failedRuns to move from 252 to 255 and toleratedRuns from 226 to 239. That second rise is large, which probably means much of the new logger's setup is optional and should not fail device creation. The test must still report success: every allocation failure either fails AddDevice cleanly or is tolerated. Separately, the refused-pattern trace must only use conversions the trace understands, with "%u" and not a length modifier for 64-bit sizes. The WOL patterns tests should pin that down.